The grid shown over the in-memory list needs a fast way to read a cell's typed value by row and field index, and to know whether a field holds date-times. Today it can only ask by field name through value() or text(). That is too slow for drawing, sorting and summing large lists.

Right now MemTable stores cells row-major in m_cells, with field names in m_fields and date-time fields as a QSet<QString> in m_dateTimeFields. The public accessors value() and text() take a field name. So every lookup probably resolves the name to an index, and a date-time check means hashing a string. The grid model reads a value per cell for display, sorting and footer sums, and it already knows each column's field index through fieldIndex(). Paying for a name lookup there is wasteful.

I'll add an inline cell(row, column) that returns a const reference into m_cells at row * m_fields.size() + column. Returning a reference avoids copying the QVariant, which suits GridModel::rawValue returning const QVariant&. It does no bounds check beyond what at() does, so callers must pass a valid index. I'll also add isDateTimeField(column), backed by a QVector<bool> m_isDateTime indexed by field. That vector must be rebuilt wherever m_fields or m_dateTimeFields change, or the two will drift apart. Tests should check that cell() matches value() for every field, and that isDateTimeField agrees with the set after loading.